Fragmented MP4 files, such as ffmpeg output with frag_keyframe+empty_moov, are cut short when carved from a disk. The walk over top-level boxes treats any second "mdat" as the end of the file. In a fragmented movie, though, each fragment is a "moof" followed by its own "mdat". These files should be carved to their real end. Unrelated data after a file must still not be taken in.

Right now WalkQtAtoms keeps counts of moovs and mdats in QtWalkState and stops at the second "mdat". It does the same for a second "moov". That is correct for a plain or faststart movie, where there is exactly one media data box, and it is what keeps a leftover "mdat" after the file from being taken as part of it. A fragmented movie has one "mdat" per "moof", so the walk ends at the second fragment's data and the carved file comes out truncated. I'd rather not drop the single-mdat rule. What I want is for an extra "mdat" to be accepted only when a "moof" has announced it. I'll add a flag to the walk state. Seeing "moof" sets it, and every "mdat" clears it.

A second "mdat" is then accepted only while that flag is set. So moof mdat moof mdat continues, and a stray third "mdat" directly after one still ends the file. The state probably needs zero-initialising wherever QtWalkState is created, which I still have to check. The header comment must say the new rule too. Tests should cover a synthetic chain of ftyp, moov, moof, mdat, moof, mdat, mdat that ends before the last mdat, plus a real ffmpeg fragmented MP4 that must end exactly where the file ends.